Decoding audio that yields no samples, such as a WAV whose data chunk is empty or a file ffmpeg decodes to zero bytes, makes the helpers copy from or into empty buffers. That is undefined behaviour and trips sanitizers. Such inputs should simply return an empty sample vector.

Both helpers size a sample vector from the byte count and then call std::memcpy with that vector's data() and the source bytes' data(). In WavSamples the count is (LBytes.size() - LData - 8) / 2. In DecodeWithFfmpeg it is LBytes.size() / 4, where LBytes is read from the raw file ffmpeg wrote. When the count is zero, the vectors may hand out null data() pointers. Passing a null pointer to memcpy is undefined even with a length of zero, and UBSan reports it. A raw file with no decoded bytes makes both buffers empty at once.

I could replace memcpy with std::copy or build the vector from an iterator range. A plain guard that skips the copy when LSamples is empty is smaller and keeps the byte reinterpretation as it is, so I'll use that in both places. I'll add a short comment in the ffmpeg path. Tests should cover a WAV with a data chunk header but no payload, and an input that decodes to nothing. Both should return an empty vector with no sanitizer report, and the temporary raw file should still be removed.